The loader that reads an image file and builds an indexed-colour image does two jobs in one go. It decodes the file to RGBA and checks it, and it also builds the palette. Nothing else can get at the decoded RGBA pixels without also being forced through palette building and the colour limit. We want decoding to be reusable on its own. It should return the RGBA pixels and dimensions, with the same size checks, the same empty-image rejection and the same error messages. The indexed loader should behave exactly as it does now.

Right now LoadDecodedImage does everything itself. It pre-checks the dimensions, calls stbi_load asking for 4 channels, and keeps the result in a local unique_ptr that frees with stbi_image_free. If loading fails it throws ImageLoadError, using stbi_failure_reason or falling back to "corrupt file". It then runs CheckImageSize on the decoded width and height and rejects any image under 1x1. Between the load and those checks it clamps maxColours to MaxIndexableColours, and after them it builds the palette by walking the RGBA bytes. The decoded buffer lives only inside that function, so a caller that wants raw RGBA has no way to get it.

I'll split the function at the point where it has a validated buffer. Everything up to and including the empty-image check moves into a new function that returns a struct holding the pixel buffer, Width and Height. The buffer has to keep its stbi_image_free deleter, so I need an RgbaBuffer alias, a unique_ptr with that deleter, declared where other code can see it. Returning the struct by value moves the unique_ptr out, so ownership stays clear and nothing is freed twice. LoadDecodedImage then calls the new function, copies out width and height, computes the limit, and reads the pixels through decoded.Pixels.get(). The pointer type becomes std::uint8_t instead of stbi_uc, which probably keeps stb types out of the header.

One ordering detail changes. The colour limit is now computed after decoding has succeeded, not between the load and the size check. That has no visible effect because computing it is pure. The order of errors stays the same: size pre-check, then decode failure, then post-decode size, then empty image. The struct and alias also need declaring in the header.

Tests should show that the new decode function returns the right dimensions and RGBA bytes for a small known image. They should also show that it throws the same messages for a corrupt file and for a zero-height BMP. Existing indexed-loading tests, including the colour-limit ones, should pass unchanged.